The file-safety tests leave several edges of the high-score store unpinned, so a regression there would go unnoticed. Once the store has fallen back to the player's own copy, a later best must keep going to that copy even if the program's folder becomes writable again. Rewriting an existing file must keep its whole permission mode, including group, other and execute bits, not only the common read/write ones. A settings file exactly at the size limit must still be read. And a best that can be kept nowhere must be reported as soon as it happens, not only when the game closes.

Right now the copy-fallback test writes 250 while the program's folder can't take the file, then checks that the copy holds it and the folder stays empty. It never tests what happens next. The risk is that a store which retries the program's folder on every write ends up with two files that disagree. So I'll reopen the folder with chmod 0755 in the same scenario, write 260, and expect Write to return 260, the copy to hold "HighScore=260", and the program's folder to still have no entries. That pins "once the copy is in use, it stays in use" better than a separate scenario would.

The mode test sets 0604 before rewriting and checks that 0604 comes back. That mode has only owner read/write and other read, so code that copies just some of the bits, or masks out execute or group bits, would still pass. I'll use 0641 instead: owner read/write, group read, other execute. It's odd for a settings file, but it uses every kind of bit. The huge-file case checks that a file one byte over 64 MiB is left alone at (64u << 20) + 1. Nothing yet shows that the limit is exclusive. Truncating that same file to exactly 64u << 20 with resize_file and expecting Best() to return 5000 shows that a file at the limit is still parsed. This probably works because the score line comes before the padding, so cutting the last byte leaves it intact.

Alongside this, the GameOver test for a best with nowhere to go only asserts one report in total after closing. I'll record how many reports exist when the second round starts and the high score is already above zero, and expect that count to be 1. That pins the report as immediate. The store and game code may need a look to make sure they actually behave this way. These tests are what decide it.